The benchmarks that need the main window with one spectrum loaded each repeat the same setup, including declining the line-list questions of the first start and opening the spectrum file. Each copy also carries its own failure messages. The setup should be shared so each benchmark only checks for failure and skips with the reason.

Today BM_ResizeWithALargeSpectrum builds a CBenchMainWindow with an open-dialog answerer. That answerer returns false while bOpen is unset, so the line-list questions of the first start are declined. The benchmark then sets bOpen, chooses mniLoadSpectrum and checks that lsbSpectra holds exactly one item. It skips with "no folder" or "the spectrum did not open". RunLineSearch repeats this word for word. I want one type that takes the file name, does this setup and reports the failure reason as a C string, or nullptr, for SkipWithError.

A plain helper function is awkward here. The answerer captures state that must outlive the call, so an object that owns the file name, the flag and the window fits better. The window has to be the last member. Its first start calls the answerer, so m_sFile and m_bOpen must already be initialised when it does. The failure strings stay the same. A check should run both benchmarks and confirm that they still skip with these messages when the folder or the spectrum is missing.